Callers that drive the serial client have no way to see the raw bytes of the transaction that just finished. The only things they get back are the text boxes and a hex string. Code that wants to judge whether a read got a well-formed answer, or whether a write was echoed, needs the exact request and reply frames.

Right now the client writes a frame in send(), turns it into m_requestText, and after the wait pulls the reply from m_port.input(). ReadModule keeps that reply only as a local. ModbusSetReg passes it straight into ShowHex for the state text. Once the call returns, nothing is left to check against, so the command layer cannot build a read or write outcome or run IsReadAnswer / IsWriteEcho. My plan is a small Exchange value with a request and a reply, held as m_last and exposed through a const lastExchange(). I prefer this to parsing m_requestText or the hex on the view, because that round trip loses bytes and ties the logic to the display.

There are edge cases. clearTexts() has to reset m_last, so a refused or unsent transaction shows an empty request and callers can read "empty" as "nothing was sent". The request should be stored in send() right after output. Tests should check that after a read the reply holds everything taken, and that a write's reply equals its echo.